Users moving to this notes program from other sticky-note programs cannot bring their existing notes with them. They want an "Import Notes..." command, available from the tray menu and from the Notes & Reminders window. It should pick source files, preview what they contain, and import the notes. Without it, every note has to be retyped by hand.

The Notes & Reminders window talks to the main controller only through the MaintainNotesHost interface. That interface exposes the data folder, the templates table, copying a note into the trash, and opening a note's window. The import itself belongs in the controller, which owns the notes table, the templates and the note windows. So the maintenance window needs one more abstract entry point, ImportNotes1Click, that takes an owner QWidget for parenting the file chooser and the preview or confirmation dialogs. The tray menu calls it with no owner.

I forward-declare QWidget rather than include it, to keep this header light. The controller overrides the new virtual. The maintenance window adds a menu item that calls it and then re-reads its grid. That item must stay enabled even when no note is selected. A test should pin the tray menu order, with "Import Notes..." placed after "Hide All Notes".